Reading or writing a DOMAIN object, such as a firmware image, needs a progress dialog that the user can cancel. Today the cancel button and the communication state text on the window side call straight into the CANopen stack, and the stack belongs to the worker thread. A long DOMAIN transfer in the running state is also slow, because the worker rests a full running step between segments. The wanted outcome is window-side code that never touches the stack, a cancel that still ends the transfer, and segmented transfers that run at bus speed.

The worker's reportsAndSteps() drives the stack through StackPass(). But AbortFirmwareDownload() calls gSdoC_Abort() from the window side, and GetCommStateText() reads NmtState() and ModuleState() from the window side too. I am moving both of these onto the worker. The window only sets an atomic abort request and wakes the worker. At its next pass, before StackPass(), the worker takes that request and calls gSdoC_Abort(), but only if sdoClient().busy(). That way a stale request cannot hit an idle client, and taking the flag clears it either way. The worker publishes the NMT and module states into the OD at the start of the pass and again after StackPass(), so the text is current right after a step. Before the first publish the text shows "??".

The pacing is a separate problem. The 200 µs short sleep applies only while the collection runs and the state is not STATE_RUNNING. In the running state, each segment of a DOMAIN therefore waits kRunningStepMs. I am widening that condition so the short sleep also applies while the SDO client is busy, and is limited to that time, so idle running keeps its normal step.

Tests should check that the comm state text reads "??" on an OD with no worker and the real states once the worker runs. A cancel from the progress callback should abort the transfer without any call into the stack from the test thread.